When a modem call drops because the carrier is lost, the line stays failed until someone starts an instrument again, and nobody is told. The line should redial by itself when its connect flag is set. Each loss and redial should show up in the archives of the instruments on the line. When nothing will redial, the user should get one notice explaining how to dial again.

Today the modem line interface only says a redial is due after the device has gone away. A lost carrier ends the call and leaves the line failed. Nothing records the loss in the instruments' archives, and the user learns nothing. I want the interface to carry two more things: a numbered stream of event texts that each link reads from its own position, and a one-shot notice. EventsSince takes the number of the last text the link has taken, counting from 1. It returns the newer texts and moves that number past them, so a link that has read everything gets nothing back. LastEvent lets a new link start at the current end. TakeNotice gives the text to the first caller and an empty text to every caller after that. A per-link flag would not work for this, because the notice belongs to the line.

I also need to reword the IsRedialDue comment, since a lost carrier now counts when the connect flag is set. Every implementer has to gain the three methods, so the test fake needs empty stubs. The header needs cstdint and vector. Tests should pin down that the counter moves forward, that a stale counter only gets the texts the line still keeps, and that the notice is handed out exactly once.